The relay settings tests fail whenever the build is configured with a different relay host, port or server key, because one test expects specific baked-in values. The suite should pass under any build configuration, so packagers and developers with other settings are not blocked.

The test BuiltInValuesComeFromTheBuild calls RelaySettings::built_in() and asserts an exact host string and port 7892. It also asserts a 64-character key hex and particular first and last bytes of the decoded key. Those values come from the build rather than from the code under test. So the assertion checks one deployment's configuration and breaks as soon as anyone builds with other values. Loosening it to check only shape, such as a non-empty host or a 64-character key, is tempting. But it still makes the test depend on build inputs, and it would probably fail for builds that leave the key empty. I would rather drop it entirely.

The decoding behaviour it touched is still covered. The remaining tests build settings through the with_key helper, which uses a fixed host and port with a caller-supplied hex key. Tests like UpperCaseKeyDecodesLikeLowerCase exercise relay_server_static_pk without relying on build values. I still need to check whether built_in() has other callers, or build-system wiring that only this test used. Those should be handled alongside.